When the main window is restored from stored settings, only the client area gets fitted onto a screen. The window manager's title bar and borders can then end up off-screen, for example above the top edge. The window's whole frame should land on the nearest screen, so the title bar stays reachable.

Today FormShow fits frameGeometry() onto the nearest available area with NearestArea and FittedFrame, then calls resize if the size changed, and move. When the window is first shown, a window manager has probably not yet put its frame around the window, so frameGeometry() is really just the client area. The fit ignores the title bar, and a window stored at the top edge ends up with its title bar above the screen. I want a pure helper in this header, PlacedClientArea. It builds the frame from the stored top-left corner and the client size grown by the extents, fits that frame as FittedFrame does, and strips the extents to get the client rect. This keeps the geometry testable without a window manager, unlike doing more arithmetic inside FormShow. It needs QMargins in the header.

For edge cases: with no areas, the stored position is kept, still offset by the extents. With zero margins the result matches plain fitting. An oversized frame shrinks so the client area is the available size minus the extents. The tests should pin each of these down on two screens: a window on screen, one at the top edge, one above the screen, one off beyond the second screen, one larger than the screen, and one with no frame. In the caller, I place the window once with the extents known so far, then again when the frame arrives, unless the window is maximized by then.